Today the capacity work (importing the table, computing the figures, and writing the CSV or drawing the PDF) lives inside the command-line capacity command, with its summary line mixed in. Other callers, such as the benchmark and the tests, can only reach it by running the command and throwing its text away. The capacity work should be callable on its own, with the command only reporting what was written.

CapacityCommand currently does everything in one place. It works out the output path, refuses to write the output over the input, and imports the table. It builds the CSV in memory, or, when the build has the report, streams the PDF through ReplaceFileWith. It turns a CapacityRefusal into a SectionError and finally prints "Wrote the ... of N sections to ...". The cancel test and the bench must pass an ostringstream only to discard it. I want separate CSV and PDF jobs that take a request and a context holding the state and progress. The PDF job is also given a renderer from the Qt module, so the jobs code does not depend on the module directly. The command then only calls SayWritten with the description. The request's table becomes a structure with a path, so callers set request.table.path.

The cancel test must still pin down the same behaviour. Whichever job runs, a cancel at any step throws Cancelled, leaves the old output byte for byte, and leaves no temporary file beside it. The test picks the job from c.csv. The bench switches to the CSV job with a JobContext that has no progress.